Hovering over a tagged span in the Editor shows its note, but about a second later the Editor's own general tooltip pops up and the note vanishes. This makes notes practically unreadable. Notes should stay up while the pointer rests on the tag. The general tooltip should not cover them. A menu or dialog in front of the text should still hide the note, as it does today.

Today sample_pointer sets program_window_first only when Fl::first_window() is the main window or our own note window. Anything else in front counts as something covering the text. The toolkit's tooltip is its own borderless window, so when the Editor's general tooltip appears it becomes the first window. The hover logic then treats the note as obscured and removes it. The fix is to recognise the toolkit tooltip as harmless. I can't just accept every override window, because a popup menu is also override. The real difference is that a menu takes a grab. So a window counts as the tooltip when it is override(), Fl::grab() is null, and it is neither modal() nor non_modal(). That keeps menus and dialogs hiding the note.

The second half is that, even when it no longer kills the note, the Editor's tooltip would still be drawn over it. Whenever update_hover shows a note or keeps the current one, I clear Fl_Tooltip::current() if it is the editor, which needs the Fl_Tooltip header. A test should build the main window and confirm it alone counts as first. It should then show an override window and check it still counts, grab it and check it no longer does, and finally show a non_modal window and check that it does not count either.